The FTP window's commands work from the text a row shows, not from the file's real name. When a local or server name holds characters the program cannot display, the receive, send and folder commands either miss the file or act on the wrong one, and a downloaded file gets the mangled name. Every command should reach the file a row stands for, and a received or sent file should keep its real name. A local name that a server limited to code page 1252 cannot hold should be refused with a clear message instead of being sent garbled. The setup fields (server, proxy, user, password, remote folder) should also be refused, before saving or connecting, when they contain characters the code page lacks.

Today `selectedName` takes `list.GetItemValue(n)`, the row's displayed text, and everything downstream uses it. `FTPGetFile` and `FTPPutFile` pass that text to `GetLowLevel` and `PutLowLevel`. `onServer` takes a plain `std::string`, and `FillFileBox` takes one too. `toListing` copies only name, size, date, time and attributes, so the listing drops whatever the host or the server called the file. The display text is lossy. A name outside the code page shows with substitutes, and sending that text back to the server or the filesystem names a different file or none at all.

Converting the shown text back to a real name cannot work, because the substitution cannot be undone. Looking the name up in the listing by its shown text also fails, since two real names can show alike. So I want each row to carry its real name: the wire bytes for a remote entry, and the host name for a local one. `toListing` should also record whether the name displays exactly. `listedSize` then compares on `realName()`. The commands go through a new `selectedRow` that returns the `ListRow` itself rather than a string. Its rule stays the old one: a row whose name holds "[" is a folder row, anything else a file row. The free `unbracket` helper leaves the header. I need to check where its callers end up, since they will probably work from the real name now.

Remote names become a `net::RemoteName`, and `onServer`, `FillFileBox` and the session commands take it. That way the type says whether a value is server bytes or a name the user typed. `onServer` also keeps a `real` string for the plain-name check, so ".." and "../x" are still refused as 12016. For local files I keep `localFolder_`, a `std::filesystem::path` read from `current_path` when the local list refills, and `localPath` joins a host name onto it. That means local access never goes through the displayed form. `FillLocalBox` splits into entering the folder and a `refillLocal` that rebuilds the rows and keeps the selection as before. The `current_path` error code is ignored there, which I should keep in mind.

In `FTPGetFile` I copy the selected row before the transfer, because the lists can be refilled while events are processed. The call passes `receive` the shown name for messages, the wire name for the server, and `wireToHost` of it for the local file. In `FTPPutFile`, `hostToWire` can fail when the server does not take UTF-8 and code page 1252 cannot hold the name. In that case I set `kInvalidOperation` with the message "...rename the file to send it.", show it through `RaiseFTPError`, and send nothing.

The setup fields get the same treatment through `setupTyped`, built on `gui::checkTypedText`. `SaveSetup` aborts with "Nothing was saved." and `FTPConnect` with "Not connected.", and the password is flagged so its text is not echoed. The header comments change so that `CurrentLocalFile` and `CurrentRemoteFile` are described as giving the shown name only.

Tests should pin several things down. A remote file whose name is not shown exactly must download under its host-converted real name. An upload whose name 1252 cannot hold, against a non-UTF-8 server, must raise the error and never reach the server. `listedSize` must match by real name when two names show alike. Setup text the code page lacks must block both saving and connecting.